Several faults today either leave a run hanging or pass without the user noticing. These include a logger that stays busy, a boot loader that rejects or never confirms blocks, trips with too many parameters, a read-only trip database, and settings that cannot be used. Each should end the run, or at least tell the user, with a clear English message.

The built-in English message table maps numeric ids to printf-style texts, and at present it has no entries for these faults. The code that detects them therefore has nothing to report. Other code now references some of these ids. The trip database code defines 2105 and 2106 for the read-only cases, and ProgramContext::Start reports kMsgSettingsNotUsed with MsgWith, filling in the config path and a comma-joined list of keys. So I need to add ids 2100 to 2107 to BuiltinEnglish. Their placeholders must match what callers pass: 2107 takes two %s, 2104 takes three %d, and 2101 and 2103 take two counts each.

I add these entries to the existing table rather than keeping literal strings at the call sites. That keeps them translatable, the same way the neighbouring 22xx entries are. Two things still need a look. I have to confirm that the header behind kMsgSettingsNotUsed maps that name to 2107. I also have to check whether each language file needs the new ids. 2101 ends with a trailing space, and 2105 has no final full stop; I should probably check whether callers append text to them. A test should confirm that every new id exists and that its placeholder count matches how its caller formats it.